The fleet summary's suspicious-fill flags should agree with each vehicle's own flag list. A price is suspicious relative to what others paid at the same station within a few days. Those other prices should count even when the vehicle that paid them is left out of the summary: filtered out by type, retired, or not registered at all. Plates should match regardless of letter case. Each vehicle's suspicious count and the summary's flags, in order, should be exactly what that vehicle's own flag view shows for the same days, whichever type or retired option is chosen.

As far as I can tell, the summary reads each selected vehicle's history and runs suspiciousFills against price data held in checks->prices. The per-vehicle flag view, vehicleFlags, compares a refuelling's price against every record of those days. If the summary's price comparison only sees the histories it reads, choosing one vehicle type or leaving retired vehicles out probably changes which prices a refuelling meets. That would make the summary disagree with the vehicle's own view. Records under unregistered plates would never count either. I still need to confirm how checks->prices is filled today, but the disagreement is what I want to rule out.

Building the prices from every record in a second full pass per summary would be wasteful, because the summary already reads most histories. Instead, a builder gathers the prices from each vehicle's records as it adds them and tags each one with its owning row. It adds the price flags at finish time, after every vehicle is in. The other per-vehicle rules still run in addVehicle, now against the closed spans already computed rather than recomputing them from the log. The store then only has to hand over the prices of records outside the plates it read. It can often skip that step entirely. When the count of records read equals the ID range of the table, or otherwise the row count, nothing was left out.

When the store looks for the left-out records, it has to fold plates the way the engines compare them: only ASCII letters lose their case. Otherwise a record under "a1" would be treated both as one of A1's and as someone else's price. Merging at finish must keep each vehicle's flags in record-ID order and, within one record, in rule order. Flags a reviewer has already marked must still be skipped. A refuelling that breaks several rules must still count once toward the vehicle's suspicious total.

Other pieces move with this. The store needs a history walk that reports the left-out priced fills and can skip columns the summary never uses, such as notes and the driver ID. The consumption check gets split so that its median and deviation can be reused. The median helper can take a span, with a small sort for short inputs. It has to fall back to nth_element when a NaN or a negative zero is among the values, so that it picks the same values either way.

The test sets up A1 with an 8.8 price at 中石化 and an amount that is not litres times price. A1 also has a second refuelling the same day at another station, and a later record under lowercase "a1". B2 is a 货车, C3 is retired, and X9 is unregistered, and each paid about 7.5 nearby. The expected flags are price, amount and close for A1 on 2026-05-10. These must come out the same for all vehicles, for type 轿车 (where B2's price still counts), and with retired vehicles included. Filtering to 货车 must give no flags.

Beyond the listed flags, the test checks the consistency itself. For every summary row, the suspicious count must equal the number of distinct record IDs in vehicleFlags for the same days. The summary's flags must equal those per-vehicle lists concatenated in row order.